Opening a Guitar Pro 5 file (.gp5) does not work today. The document opener only routes .gp3 and .gp4 files to the Guitar Pro importers, so a .gp5 file either falls into the native TBF check or is rejected as a bad format. Users want .gp5 scores to open like the older Guitar Pro files, and to get the same import-problem message when the import fails.

Right now CTabDoc::OnOpenDocument works out isGp3 and isGp4 from the lowercased extension. For either one it clears the document and calls importGp3 or importGp4. Anything else goes to the native branch: that covers a .tbf extension, or bytes 1–3 reading "TBF" when the extension is not a Guitar Pro one. If neither applies, the open fails with kBadFormat. The catch blocks for EndOfData and for generic std::exception repeat the same isGp3 || isGp4 test to choose between kImportProblem and the native messages. A .gp5 file is never sent to an importer.

I'll add isGp5 and fold all three into one isGp flag. That flag then drives the import branch, the native-sniff exclusion and both catch blocks, so the open path and the error paths can't drift apart. The importer is picked as a function pointer from isGp3, then isGp4, falling back to importGp5. This avoids a third nested ternary around the call, but it needs importGp5 to share importGp3's signature. Elsewhere a test shows the layout comes from the version text, not the extension. Importing the real Slides.gp5 through importGp3 should still give techniques {0, 3, 0, 3}, while a forged "v5.06" header should throw GpDamaged. The test helpers such as dataFile and techniques apparently move to a shared place, and that needs a check. A test here should confirm that a .gp5 opens, and that a truncated .gp5 reports kImportProblem rather than an end-of-file message.